When a transfer over HTTP/2 is cancelled partway through a response, the server keeps sending the body. curl only sends the stream reset along with the connection's next frames, so bandwidth is wasted until that happens. Cancelling should stop the download quickly. A connection that other transfers still use should stay open and carry the reset with their traffic.

Today, run() handles each queued cancel by calling finish(id, TransferError::Cancelled, "cancelled") directly. finish delivers a pending head if needed and hands the easy handle back to m_easyHandles via give(..., transfer->keepsOptions()). It then notifies the delegate. For HTTP/1.x, removing the handle closes or drains the connection as curl sees fit. On a multiplexed HTTP/2 connection, curl resets the stream but queues the RST_STREAM until it next writes on that connection. An idle connection may not write for a long time, so the server goes on sending the body.

I add cancelRunning, which looks the transfer up in m_running. It reads CURLINFO_HTTP_VERSION, and when the version is at least CURL_HTTP_VERSION_2_0 it sets CURLOPT_FORBID_REUSE on the handle before finishing. My understanding is that curl then closes the connection unless another transfer still uses it, in which case the reset goes out with that transfer's frames. I prefer this to closing the connection myself, which would kill sibling streams. Forbidding reuse leaves a sticky option on the handle, so I record reuseForbidden on the Transfer. finish then passes keepsOptions() && !reuseForbidden to give, so the handle is reset before its next use. A cancel for an id no longer running returns without doing anything. A test should cancel an HTTP/2 download mid-body and check that the connection closes. It should also check that a sibling stream survives a cancel and that the next transfer on a recycled handle can reuse connections.